The pre-recording summary of encoder settings tells you the codec, size, rate, bitrate and container, but not which audio tracks the file will contain. Now that audio can be split into a mix plus a separate track for each source, you can't tell from the summary whether you'll get one "Audio" track or several, or which sources they are. The summary should end with a line naming the tracks the current settings will produce, and show no such line when no audio is captured.

Right now encoder_summary_text stops after the container line, and EncoderFacts only carries size, refresh rate and whether the target is a monitor. Which tracks get written depends on the AudioTracks setting, on CaptureAudio and CaptureMicrophone, and on whether application-local audio is actually in use. That last one is a fact about the capture target, not a setting, so EncoderFacts needs an application_audio flag that callers fill in.

I'll build the list with audio_track_list and render it with audio_track_names_text, the same helpers the file's track names and the diagnostics sidecar rely on. That way the summary can't drift from what is actually written. Application audio counts only when system capture is on and the fact is set. An empty list means no line at all. The names go into a small char buffer and are appended with %hs.

The existing EncoderTexts cases compare the whole string, so they now turn CaptureAudio off to keep their expected text free of the new line, and pass false for application audio. A new test should pin down only what comes after the container line. No sources gives nothing, whether separate tracks are on or off. Two sources without separate tracks give just "Audio". Separate tracks give "Mix" followed by each source, with application audio replacing "System audio" when the fact is set. The fact alone must not add application audio while system capture is off, so the microphone-only case with the fact set gives "Mix, Microphone".